The version check writes its download under a fixed name next to the system's temporary folder, so a leftover file or another check can land in the same place. It also reads whatever comes back with no size bound. A server error page, a portal's login page, an empty answer or a garbled record can still be taken as a new version or a package address. A version number too large for 32 bits wraps into some other value. Each check should use a place of its own that is cleared when the check ends. Anything that is not a real version file should be refused as a failed check, leaving no stale address or language list behind.

Today VersionCheck_filePath takes the window's TempFolder(), described as the system's temporary folder, cuts it after its last "/", appends "Tmp" and shortens the result to 1023 characters. Every check therefore downloads to the same fixed path in a shared place. ParseVersionFile reads that file and deletes it. It fails only when the file cannot be opened or a record lacks a line. It takes the version number from up to the first 259 characters, and the address has a 260-byte buffer. A line of HTML, an empty body or an address the downloader would never fetch can still get through. So can a number that overflows int32 and wraps, possibly into -1, which already means a failed check.

For the location, I am changing TempFolder() to mean the user's private temporary folder with its trailing "/", or "" when there is none. Under it, each check makes its own new folder, and the file keeps the name kVersionFileName. I could have kept the single fixed path and only deleted it more carefully. But a fresh folder per check means nothing left from an earlier run or from another process is read as this check's answer. The state holds the folder in checkFolder. VersionCheck_start removes an earlier check's folder before making a new one. OnDownloadDone removes it at the end of a check, that is, on any code but 6. If the folder cannot be made, the start path stops just as it does when the downloader refuses: it clears checkInProgress, shows the reason and enables Open. The download is also capped at kVersionFileSizeLimit, 8 KiB. A record is read as at most 1023 plus 259 characters and two line ends, and a list of about a hundred lines fits, so a longer answer is not a version file.

For parsing, every refusal goes through one path. That path closes and removes the file, sets internetVersion to -1, clears listFlag, packageUrl and languageList, and shows kTextAccessFailed. Clearing matters because leaving a list or address from an earlier check alongside a -1 version would be inconsistent. Refusals cover an empty file and a line that begins with "<" after spaces or tabs. They also cover a version that is not 1 to 2147483647. The digit loop stops after 10 digits, because more cannot fit, and it accumulates in uint64 so it cannot wrap. Finally, they cover an address that is missing, longer than 259 characters, or not accepted by HttpDownload_isFetchable. Zero is rejected too, since a yyyymmdd date is never 0.

Edge cases: leading zeros, a digit run of exactly 10 that exceeds INT32_MAX, a blank line before markup, and a check started while an earlier folder still exists. The project's WorkFolder helper is what makes and removes the folder. Callers of VersionCheck_filePath need a look, and so does every implementation of TempFolder(), since its contract changes.

Tests should pin down each refusal case and check that state is cleared afterwards. They should cover 2147483647 accepted and 2147483648 refused, and an address of 259 versus 260 characters. They should also check that the check's folder is gone after every end code other than 6.